The plug-in core tests build `APlugin` objects as local variables on the stack. The plug-in keeps all of its state inline, which comes to several megabytes. On platforms or threads with a small default stack, constructing one of these locals can overflow the stack and crash the test binary before any assertion runs. The tests should create plug-in objects the way the real entry function does, so they run reliably wherever the suite is built. This has to happen without changing what any test checks.

Each core test currently declares `APlugin plugin(nullptr)`, or `APlugin plugin(answerEdits)` in the edit-bracket test, as an automatic variable. `EditBracketsTellTheEditorAndTheHost` goes further and creates a second one, `hostless`, in the same scope. Since the plug-in holds its state inline and that state runs to several megabytes, each of these puts a multi-megabyte object on the test thread's stack. That is at or beyond common default stack limits. So the failure is a stack overflow at construction, not a logic error, and how it shows depends on the platform and the runner.

The entry function builds the plug-in on the heap. The tests should match that, so they exercise the same construction path without depending on stack size. I'll own each instance with `std::make_unique<APlugin>(...)` and then bind a reference named `plugin` (or `hostless`) to it. Keeping the old names as references means every later line that uses `plugin.rates()`, `plugin.beginEdit`, `&plugin` and so on stays as it is. The assertions don't change, which keeps the change small and easy to review. This needs `<memory>` added to the includes.

I could make the object smaller or move its buffers to the heap inside `APlugin`. That would change the production layout just to suit tests, and the inline state is probably there on purpose. Raising the stack size in the build or the runner only hides the problem and isn't portable. A `static` instance would leak state between tests. Heap allocation scoped to each test keeps every test isolated.

The unique_ptr also gives the object a clear lifetime. In the edit test, `plugin.setEditor(new RecordingEditor(&plugin, tags))` hands the editor a pointer to the plug-in. The plug-in still outlives that use, because the unique_ptr lives until the end of the test, just as the local object did. The editor's own teardown presumably still belongs to the plug-in, and that's worth a quick check. `hostless` is declared after `plugin`, so it is still destroyed first, the same order as before. I'll add a short comment ahead of the editor section explaining why the tests heap-allocate, so no one changes them back to locals.

The tests don't need new assertions. What they pin down stays the same: the start rate of 44099, the sample-rate rules, the value-to-text helpers, how edit brackets reach the editor and the host, and the speaker-arrangement helpers. The gain is that they now actually reach those checks instead of possibly dying during construction. Any other test files that build `APlugin` on the stack probably need the same treatment, so I'll search for them.